A TMX map can name a tileset, tileset file or image whose path text stays inside the map's resource folder, yet reaches a file outside it through a symbolic link on the way. Examples are a linked folder, a linked .tsx file, or a linked "-hd" double-resolution variant. Today such names are accepted. They should be refused with the usual "leads out of the map's resource folder" error. Links that stay inside the resources should keep working.

Today pathInsideRoot joins the source to folder_ and normalizes it lexically. It refuses the name if it is empty, starts with '/', or fails isInside against root_. That check reads only the text. A directory link such as maps/away pointing elsewhere, or maps/set.tsx linking to a file outside, passes. The loader then reads content from outside the resources. The double-resolution variant is never checked, and under a content scale of 2 it is the file actually loaded, so a linked b-hd.png next to a genuine b.png slips through too.

I'll keep the lexical check and add a reachesInsideRoot test after it. Both root_ and the path may be relative to the bundle's resourcePath, so I first make them full (absolute passes through, empty means the resources). Then I resolve links with weakly_canonical. It tolerates missing trailing parts, which matters because a name may point at a file that does not exist. If it errors, I fall back to lexically_normal. The root is canonicalized as well, so a resources folder that is itself reached through a link still compares equal. I check both the file and KxFileUtils::getDoubleResolutionImage of it against that real root. I'm not checking only the variant the current scale would load; it is simpler to refuse either.

The header gains the declaration and an <filesystem> include, and its doc comment should say "by its text or through a link". The test should build links out (folder, tsx, folder-to-tsx, hd variant at scale 2) and expect refusal with the error. It should also check that a folder link back inside the resources still loads and keeps the lexical sourceImage "maps/pictures/b.png".